When two HOR positions differ at a single base, copies that carry some third base there align equally well to both inferred monomers. Today those copies get typed arbitrarily. Each should instead take its own position's monomer, on either strand, so per-column counts come out right.

InferMonomers currently ends by running ReviseColumns and then reporting the final state and moving out state.set. Nothing after that point revisits segments whose piece scores the same against another inferred monomer as against its own. The bases cannot separate such a segment, so it keeps whatever type the alignment happened to pick, and a near-twin position ends up with some of its neighbour's copies. The only thing that can tell them apart is where the copy sits in the HOR, meaning its run neighbours.

So, once columns are revised, I call a PlaceTiedSegments pass on run.sequences, state and settings. It moves each tied live segment to the monomer its run's neighbours point to and returns how many it changed. If that count is above zero, the segments no longer match hor, so I recompute it with LiveHor before reporting. Doing this in a final pass, and not inside ReviseColumns, keeps the tie handling apart from column splitting. Reverse-strand blocks have to be handled as well. The test builds positions 2 and 4 one base apart, with a third of their copies carrying a third base and every fourth block reverse-complemented. It checks that each position is typed about kCopies times, within 3.